Today the only way to learn what commands the back end registers, and what each one takes, is to read the registration code. I want `dravenkol-invoke --list` to print the whole command table, one line per command. Each line should give the name, whether it is sync or async, whether it takes the application handle, and its argument keys and types, with the lines sorted. Tests should then pin the table's shape.

The driver today takes a NAME, optional ARGS_JSON and an optional `--wait`, calls one command and prints the answer. Running it with no arguments exits with status 2 and prints usage. Nothing can enumerate the router's entries. Each entry's declaration already carries its argument types, so the description can be derived from it rather than kept by hand, and each line can come from the entry itself. For `--list` the driver only needs to build the backend, print each line of the router's sorted table, and exit 0 with nothing on stderr. The usage text should gain the new form.

In the driver test I run `--list`, split stdout on newlines and check three things: status 0, empty stderr, and that the lines are sorted. I pin the count at 25, which covers the shell, settings, store and sign-in commands. That count has to change whenever a command is added. I also check a few exact lines: one with no arguments ("-"), a plain sync one with two strings, an async one taking "(app)", and a list-of-record argument. Together these cover the no-argument, two-string, async application-handle and list-of-record cases.